An undo stack can be shared between views and can outlive the scene model of one of them. When that happens, undoing or redoing an add/remove command, or asking a command for its object, reaches through a pointer to a model that no longer exists. These commands should stay harmless after their model is gone.

Today BaseUndoCommand holds its SceneModel as a raw pointer. object() calls m_model->itemFromUid(m_uid) without checking it. AbstractAddRemoveCommand::remove() and insert() also work through the model, stopping early only when the controller is ignoring or when there is no clone. A stack shared between views keeps these commands alive after one view's model is destroyed, so a later undo or redo that gets past the ignoring and clone checks follows a dangling pointer. I could remove the commands from the stack when their view goes away, but that means tracking which commands belong to which model. A guarding pointer is simpler: holding the model in a QPointer in the header clears it when the model is destroyed.

Each use then needs a check. object() returns nullptr when the model is gone, and its header comment should say so. remove() and insert() return early, as they already do when ignoring. The check in remove() comes before the assert on m_clone.data, so a dead model never trips it. Other commands derived from these classes probably read m_model too and still need a look. A test should destroy a model while its commands stay on a shared stack, then undo and redo: nothing should crash and object() should give null.